The test harness cannot restart the main window over the same data folder, so tests cannot check what the next start sees after a fault. Also, kept files are held whole in memory, which is costly for large files. Both should be fixed.

Today MainWindowHarness builds an AppContext as a local in its constructor, stores any previous results, and then creates frmMain once. That context is gone afterwards, so nothing can build a second window over the same temporary data folder the way a real second start would. I want to keep the context as a member and move window creation, showing and exposure waiting into a reopen() call. The constructor then calls reopen() once. reopen() resets the old window first, so its close and teardown run before the new one reads the folder. The folder and the recorded boxes must survive, so they stay as members.

KeptFiles currently stores each file's full bytes and compares them later. A fault test may keep large files, so I'll store a SHA-256 of each file instead. A file that cannot be read, or a folder, gets an empty hash. The existence check stays, so a missing file still counts as changed. The soak test probably moves onto this harness too.